The opaque and transparent rasterizers (TMapare and TTransparentMapare) each carry identical copies of the render-target binding, band setup and float-swap helpers. Keeping two copies in step is error-prone. There should be one shared definition, with behaviour unchanged for both rasterizers.

Today TTransparentMapare::bindTarget and TMapare::bindTarget do the same thing. Each stores the pixel and depth pointers and the width, sets lastRow to height minus one, and resets banding with setBands(1, 1, 0). Both setBands bodies clamp rows and count to at least 1 and store the index without checking it. Both swapFloat helpers are the same three-line swap. The two classes' drawtpolyperspsubtri bodies differ only in the flag they pass to TriangleWalk::draw, and these copies are pure duplication. A fix to one could easily miss the other. I am dropping these definitions from both source files so that one common implementation serves both classes, probably a shared base or inline header definitions. The headers and class declarations still need a look so nothing is left declared but undefined.

The shared version must keep the exact semantics: the clamp applies only to rows and count, and bindTarget always resets to a single band at index 0. drawtpolyperspsubtri stays in each file, and blend and the segment routine stay in the files that define them. Tests should cover several cases for both classes. Binding should give lastRow equal to height minus one and reset banding. setBands with zero or negative rows or count should yield 1 while keeping the given index. swapFloat should exchange its two values.